When I rename an item or save a new one, the name prompt accepts a name and then the save or rename fails with no reason given. This happens when the name is too long for the file name its folder can hold. The prompt should refuse such a name as I type and say why, for example by how much it is too long.

Right now FileNameInputFilter::getRefusal only asks FileNames::isValidName. That is a yes/no check with no folder, so every failure collapses into the one generic notAFileNameMessage. A name can pass it and still be too long once the item's extension is appended and its bytes are counted against the folder's limit. The filter has no notion of where the file goes, so it cannot know. I'll give FileNames a reason-returning check and have the filter ask it with no folder for the clean-name and character-length rules. Then, only when that passes, the filter calls an optional callback that the prompt owner supplies. The owner is the one that knows the source, via its getNameRefusal.

I prefer a callback over handing the filter a folder. The save prompt's user source can change while the prompt is open, so it must be looked up at each check. The rename prompt must set itemToRename before building the window, so the callback sees the right source. A null callback or a null source means no extra refusal. A test should pin down several cases. A name with a slash gives the generic message. An overlong name gives a "Too long by N characters" refusal. A short name the callback refuses returns the callback's text. The callback is never called for names that already fail the base check.